In the plane calibration and lens fitting code, several refusal messages sit on lines far wider than the rest of the project, so they are hard to read and review. The checks in Refusal, FitLens and FitLensFromCheckerboard each put a condition and a whole translated sentence on one line. These lines should be brought within the usual line width, as other files in the project are. Nothing a user sees may change: the same messages, under the same conditions, with the same text for translators.

Today the guard clauses in this file are written as one-liners. In TPlaneCalibration::Refusal, the check that width and height are above zero and finite, the check that every corner is a finite number, and the convexity check each return a PlaneCalibrationText::tr message on a single line. FitLens does the same for an empty set of lines, a line with fewer than three points, a non-finite point, a focal length that is not above zero, and a non-finite K1 or K2 after the solver runs. FitLensFromCheckerboard does it for corner counts outside 3 to 60 and for a board found in none of the frames. Each check is correct. The trouble is only that the sentences run well past the width the rest of the code keeps to.

The cause is plain: each line joins a condition, a return and a long English sentence. The sentences are meant to be full and readable for users, so shortening them is not the answer. Neither is moving the text into constants somewhere else, because the translation tools need the literal inside the tr call to pick it up under the PlaneCalibrationText context. So I keep every literal where it is and only change the line breaks. The condition stays on its line, and the return goes on the next line. Where the return itself is too long, I break inside refuse( or tr( and put the string on its own line.

For the checkerboard message, the .arg(columns).arg(rows) chain goes onto its own lines under the tr call. The order of the two arguments must stay the same, since %1 is the columns and %2 the rows. I do not split any string literal in this file. Adjacent literals would still join into one source text, but keeping each sentence whole makes it easier to search for in the translation files. The same kind of wrapping is going on in the other files nearby, for example the "No video is open." message in the checkerboard helper and the message boxes in TMainController. So this stays in step with the layout used elsewhere.

I have to be careful that no control flow shifts. An unbraced if that loses its body to the next line must still own exactly that one statement. This matters most in the corner loop of Refusal and the point loop of FitLens, where an unbraced for holds an unbraced if. After the rewrap, the return is still the only statement under the if, and the if is still the only statement under the for. The refuse lambda still writes the reason through why when it is not null and returns false. The found count is still set before the empty check.

Other lines in the file, such as the one that builds the camera matrix, are not part of this task, and I leave them as they are. This work is limited to the translated refusal messages.

A test should show that behaviour is unchanged. Refusal with a zero or infinite width, with a NaN corner, and with crossed corners should return the same three messages as before, and it should return an empty string for a proper convex quadrilateral. FitLens should refuse an empty list and a two-point line with the same texts. FitLensFromCheckerboard should refuse 2 by 5 corners, and when no board is found it should report "3 x 4" style numbers in the right order. Running the translation extraction again should produce identical source strings, so existing translations still match.